The game's on-screen words (the day counter during a round, the pause panel's title and its resume and quit hints) are hard-coded Japanese. Players who don't read Japanese can't follow them. The whole game is gaining a choice of screen language with a `--language ja|en` option. These texts must follow that choice too, with Japanese staying the default.

In round_clock the day label is built in a fixed char[8]. It puts the digit '0' + locals.day first and then memcpys "日目" after it, which works only because that suffix is known to fit. pause() passes three literal strings to lprint: the title, the resume hint and the quit hint. The Game object now holds texts_, a reference to ScreenTexts chosen by language, so these strings should come from there. For the pause panel I simply pass texts_.pause_title, pause_resume and pause_quit. The English words may be longer than the panels they sit in, so the layout is worth checking on screen.

The day label cannot stay a fixed buffer with a suffix copied in. English puts words before the number and the length varies. I build it in a TextBuffer instead: texts_.day_before, then the single digit as a one-character string_view, then texts_.day_after. Japanese keeps an empty day_before. That also lets me drop the cstring include. A test should render the day label in both languages and check that the Japanese screens are unchanged pixel for pixel. Since the pixels now depend on language, hash() should leave them out so games in different languages still compare equal.